The command table is currently kept by hand, and a separate test has to keep it matching docs/commands.md. Two copies of the same facts drift apart. I want one command list that everything, the table included, is made from, with the argument-kind letters explained only once.

Right now this header carries the whole legend of argument kinds. It lists n, s, v, N, S, V, a, A and x, the '?' suffix for optional trailing arguments, and the rule that variables and arrays go by reference. The header comment also says a test keeps the table and docs/commands.md in step. So the facts live in at least three places: the table, the docs, and this comment. The table is the copy the translator in tools/kvbasic actually reads.

I'm moving the source of truth to a single list, core/command_list.def, and making the table from it. The header comment then points there instead of repeating the letter legend. The Command struct keeps its fields name, arguments, result and function unchanged, so the translator needs no change. I still need to check where the old sync test lives. It should probably become a test that the generated table matches the .def file, and that the documentation comes from the same list.